The emergency dump code, along with the signal handling, clock and fixed-size text helpers, writes const after the type (`char const *`, `auto const`, `path const &`). Much of the rest of the project, and the style the team wants to keep, puts const first (`const char *`, `const auto`). Having both orders in one codebase makes reviews noisier and code harder to scan. These files should follow the const-first convention throughout, with no change to behaviour, signatures as seen by callers, or the content and order of what the dump writes.

The dump file today is written by a set of small helpers: `first_failure` picks the first non-empty error code from a braced list, `write_block` retries short writes and EINTR, `open_dump_file` opens with `O_NOFOLLOW`, `O_NONBLOCK` and related flags, and `report_failure` sends a failure both to the log and to standard error. Then come `dump_string`, `dump_time_stamp`, `dump_version_info`, `dump_system_info`, `dump_backtrace` and `error_context::dump`. All of them spell const after the type, in parameters, in locals declared with `auto const`, and in declarations inside `if` conditions such as `if (auto const error = open_dump_file(...))`. Nothing is wrong with how they behave. The problem is only that they do not match the preferred style.

The fix is to swap the order mechanically and leave everything else alone. `char const *` and `const char *` are the same type, as are `path const &` and `const path &`, and `auto const` and `const auto`. So every caller, overload set and template deduction stays as it is. The `write_block` overload for `detail::fixed_text<Width>` keeps taking the block by const reference, and it still forwards to the pointer-and-size overload through `data()` and `size()`. I am not adding helpers, renaming anything or changing control flow. Folding other cleanups into a style pass would make the review harder to trust.

One spot needs care: `void *const *frames` in `dump_backtrace`. There the const qualifies the pointer elements, not a type at the front of the declaration, so there is no leading position to move it to and it has to stay exactly as written. Writing `const void **` would be a different type and would break the call site. The same reasoning covers `const char *const value` in the `getenv` helper. The leading const moves, and the const that binds the pointer itself stays where it is.

The header with `fixed_text` and the signal and clock translation units get the same treatment, so that the convention is consistent across the files that work together. That covers the deleted copy constructors and assignment operators on `signal_stack`, `signal_action` and `signal_handler`, the `dump_path()` accessor, the `what()` override, `clock_bases()` and its function-local static, `read_proc_fs`, `take_number` with its structured binding, and `current_disk_usage`. For `what()` the override has to match the base signature, and it still does, because the type is identical. I still need to search these files for any remaining trailing-const spellings, such as other function-local statics, so the pass does not leave a mix behind. Declarations in other headers that match these definitions should be checked as well, though a mismatch in const placement alone would not break the link.

The edge cases are mostly about templates and `auto`. `const auto &state = clock_bases();` still binds a reference to the static, with no copy. `const auto [end, error]` still declares a const structured binding over the `from_chars` result. The `[[maybe_unused]]` attribute on the standard-error write stays in front of the declaration and in effect. The lambda in `first_failure` keeps taking `const auto &`, so the generic lambda's deduced type does not change.

There is no new behaviour to test, so the existing tests are the check. The emergency-dump tests should still produce the same markers, time stamp, version lines, system information and backtrace section, including the "No backtrace available." text when there are no frames. The signal-handler installation tests should still pass. Building with warnings as errors confirms that no overload became ambiguous and no override stopped matching. If a formatter or lint rule enforces const placement, enabling it for these files would keep the style from drifting back.